When the Sun and Moon window is open beside the compact main window and I switch the display to Normal, the wider main window can end up under it. The window then stays over the Open, Print and Exit buttons and hides them. It should move so those buttons stay visible.

KeepClearOf works out a spot beside the owner with BesideOwner and clamps it to the available screens with FitOnScreen. It then moves the window there through any PositionKeeper child. When the owner gets wider, such as in the Normal display, there may be no room beside it. FitOnScreen then pushes the window back over the owner, and it can land right on the area it was meant to avoid. I still want the beside-owner spot as the first choice. Only when that rectangle meets `area` do I shift x: to the left of the area, with kGap, if that stays inside the screen's left edge. Otherwise I try to the right of it if it fits before the right edge. If neither fits, the position stays as it is.

I only check against `screen`, the first available screen, which is probably enough here. The header comment needs to describe the fallback. The test should cover switching to Normal with the window already open. It should also cover opening the window again after it was moved over the buttons. In both cases the frame must end up clear of CommandColumnOnScreen.